The project check does not catch a photo folder that is another stored project's output folder, or that lies inside it. Such a setting passes today. Generating a gallery from it would treat that other gallery's files as photos, and renaming files in the folder would break that other gallery. The check should refuse this case with its own problem and message. It should report which project's output folder is involved, so the dialog can name it. This should also work when the path reaches the folder through a link or through "..".

Today OutputProblem works through a fixed series of checks. It checks that the output folder is usable, that the photo folder fits its record field, and that the photo folder does not sit in the project's own output folder. Last it calls OutputOfOther. That function resolves the project's HtmlDir and walks the stored projects. It skips the project's own record and any record with a blank HtmlDir. It reports the first record whose resolved output folder holds, lies inside, or is the same as the resolved output folder of this project. Nothing ever compares the photo folder with other projects' output folders, and that is the gap.

The new check needs the same loop over stored projects, with the same skips, but a different folder and a different relation. I don't want to copy the loop, so I'll turn it into a template OtherOutput. It takes an already resolved folder and a callable that decides whether that folder clashes with a resolved other output. OutputOfOther then passes its three-way test, which keeps its behaviour. PhotosInOtherOutput passes the photo folder with a narrower test: Within(photos, other) or SameIdentity. The direction matters. A photo folder above another gallery is allowed, because generating there does not treat that gallery's files as photos in any way I need to forbid. So it is not symmetric like the output check. An empty photo folder means none is open, and the header says that is not checked, so that case returns -1 at once.

In OutputProblem the output clash keeps priority. Only when there is none do I try the photo clash, and then I report kPhotosInOtherOutput with the same record number through *other. The enum gets the new value with a comment. The header's note on *other must now cover both problems. kTexts needs an entry for the message; I'll use 739 for it. The form that builds the message also needs work: for this problem it should show the photo folder and the other project's output folder, without the project's own output line. Probably the language resources need text 739 added too, which I still need to check.

Edge cases follow from how Resolved works. A trailing slash on the photo folder should still count as the same folder. A link into the other output, or ".." after a link into it, must resolve to the real place rather than being judged by the path text. The project's own stored record is skipped by projectIndex. So a photo folder inside its own stored output folder is not reported here, and the earlier OutputHoldsPhotos check handles that case using the project's current HtmlDir.

The tests should pin down several cases: a photo folder inside the other output, one equal to it when written with a trailing slash, one reached through a link, one reached by ".." after a link, a folder above it that is accepted, and one inside the project's own stored output that is accepted. Each should return clash record 1 for both clash problems, and -1 otherwise. I'll also add the ".." after a link cases for the output check.